This folder-locking code and the temp-file writer each work out on their own what a temporary name of the form "<target>.<pid>-<n>.tmp" stands for. They do it with separate parsers, and they read the writer's process id differently. The staging-name check reads the id with a plain string-to-integer call that does not bound it to a process id. I want one agreed reading of these names and their writer's id, so that folder cleanup and stale-temp removal cannot disagree. Error messages and what each folder may keep must stay as they are.

Today this file has its own `TempTarget`, with an `AllDigits` helper, to strip a "<name>.<pid>-<n>.tmp" name back to its target. On top of it sit two near-identical predicates, `IsValueOrItsTemp` and `IsRunFileOrItsTemp`. Further down are the thin `IsOwnRunEntry` and `IsOwnValueEntry` wrappers that `RemoveOwnFolder` is handed as its Keep callback. `IsValueStagingName` checks that the target is "kovra_values" and then gets the pid with `std::atoll` on the text after the "kovra_values." prefix. Meanwhile, the file that owns `OpenNewTempFile` has `TempFileWriter`, which parses the same shape a third way. It works from a given base prefix and uses `from_chars`, with bounds of at least 1 and at most `pid_t` max.

The problem is that three readings of one naming scheme can drift apart. `atoll` has no bound on the pid and is not held to the `pid_t` range the writer's parser enforces. If the scheme ever changes, each copy would need the same edit.

I'll put one parser, `TempFileTarget`, next to `OpenNewTempFile`, since that file makes these names, and declare it in the header. It returns the target as a `string_view` and the pid through an out parameter. The pid is 0 when the digits don't parse or exceed `pid_t` max. I considered exporting this file's `TempTarget` instead. But that would have the naming scheme defined in this file while the temp-file writer depends on it, the wrong way round. `TempFileWriter` then becomes a comparison of the target against `Base` plus its existing pid > 0 test. Here `IsValueStagingName` takes its pid from the same call, so the `atoll` goes away.

For the folder predicates I'll fold the two "or its temp" functions into one `IsOrTempOf` that takes the name test as a function pointer. I'll define `IsOwnRunEntry` and `IsOwnValueEntry` directly on top of it, where the old helpers were, and drop the later forwarding copies. The "Another program is moving files into this folder" text appears twice in `TFilesLock`'s constructor. I'll hoist it into `cMsgMoveAtWork` so both the create and open errors keep the identical wording.

On edge cases, the shared parser checks only for a length of at least 4 against the old 8. But it still demands digits, a dash and digits after the last dot, so nothing shorter than ".0-0.tmp" gets through. A name like ".1-2.tmp" yields an empty target, which every caller treats as "not a temp name", as before. A name whose target itself contains dots still splits at the last dot. In `TempFileWriter`, the target must then equal `Base` exactly, which matches the old prefix-then-rest reading. One behaviour shifts: `IsValueStagingName` still returns true for an oversized pid, but now reports Pid as 0 rather than whatever `atoll` produced. Its callers probably use that pid to test whether the writer lives. How they treat 0 still needs a look, so that a 0 never reaches a process-signalling call as if it named a writer.

Tests should pin the parser directly. "kovra_values.123-4.tmp" gives target "kovra_values" and pid 123. A pid above `pid_t` max still gives the target, with pid 0. "a.tmp", "a.-1.tmp", "a.1-.tmp", "a.1x-2.tmp" and "a.1-2.tmpx" give an empty target. They should also check that `RemoveOwnFolder` keeps a run file's temp and a value file's temp, and removes an unrelated file. And they should check that both lock errors still carry the same message text.